When a function is set to draw its first or second derivative, the graph shows those curves, but tracing along the graph only ever reads the functions themselves. Pointing at a derivative curve gives no value, and stepping along a trace cannot stay on one. Tracing should report the derivative curves as they are drawn, labelled f1' or f1'' at the decimal separator set in the regional settings. Otherwise the extra curves on screen cannot be read.

Today CurveTracer builds one engine for each non-blank function and reads only those at a column's x. CurveValue carries the function number, colour and value, so nothing tells a derivative apart from its function. TraceReadout always prints "fN(x)". StepAlong in GraphPointer matches on Function alone, so once derivatives are in the list it would jump from a derivative to its function. I plan to give CurveValue an Order (0 for the function, 1 or 2 for a derivative) and a SameCurve check on Function plus Order, and to make StepAlong use that check. The readout puts one apostrophe per order after the number. For each enabled order the tracer keeps a DifferentiatedFunction built from the expression. It reads the derivative exactly from the tree at the column's x, the same way the drawing does, and not by finite differences over the function's engine, which would not match the drawn curve. A derivative is skipped where the function has no value (EngineValue) or where the result is not finite. Its colour is LighterTone of the function's colour.

The test sets a comma as the separator and uses x^3 with both derivatives plus ln(x) with its first derivative. It reads two columns, the second at x = -1. Functions come first, then derivatives in project order. The test checks that ln and ln' drop out at -1, and it checks the derivative colour.